HTTPS in the HTTP client only works where OpenSSL is available. The TLS session code sits in the networking layer and is tied to OpenSSL, so there is no clean place for a Windows implementation built on the system's own TLS. I want HTTPS, including requests tunnelled through a CONNECT proxy, to work on Windows as it does elsewhere. That includes honouring a configured CA file and directory, or else the system's trust store, and reporting certificate failures with the same error category. OS-specific code belongs with the other platform code, not in the HTTP layer.

Today HttpClient holds a `std::unique_ptr<http::TlsSession>`, meaning ravelin::net::http, from "net/tls_session.h". It creates the session in two places. One is sessionConnected when useTls_ is set. The other is tunnelData after the proxy's CONNECT reply. It also compares against `http::TlsSession::Status` in sendBytes, flushTls and incoming. The session's private `fail(what, sslResult)` takes an OpenSSL return code and calls SSL_get_error and the verify result itself. So OpenSSL details leak into the header's shape, and a second backend can't share it.

My plan is to move the session into ravelin::platform under "platform/tls_session.h", next to socket and event_loop. Then each OS can supply its own implementation behind the same interface. `fail` becomes `fail(std::string text)`, which just records Error and the message. The OpenSSL-specific wording moves into a file-local FailureText helper, so the "TLS handshake/read/write failed: …" texts stay the same. I could have left a namespace alias in net::http to avoid touching the client. But the client is the only user I know of, and naming `platform::TlsSession` directly keeps the layering honest. In this file the edits are mechanical: the two construction sites and the Status comparisons for Ok, Error and Closed. The control flow stays as it is, including how Closed during httpWaitingHeader or httpWaitingBody closes the socket. The header needs the new include and member type.

I also need to update the header comments. On Windows the trust store is "ROOT", SSL_CERT_FILE can replace it, and every file in caDir is read for PEM certificates. `server()` is always in Error there. Because of that, the in-memory test should stick to client/server pairings, and I'll take the client-only cases out of it. One behaviour differs: SChannel checks the certificate after the handshake. So in the HTTPS CLI test the server may see a connection that ends without a request. The test should still require httperrTls, "certificate verify failed" and an empty body. It should accept only empty requests on the server side, rather than no connection at all.